Starting a scan gives no sign that anything is happening until the progress display appears, and a job can end without it ever appearing. Asking to close the main window while a job runs should not be lost: the window should close once the job has finished.

Today `on_scan_action_triggered` hands the job settings to the save and scan threads and starts the job. The user sees nothing until `CScanThread` emits `test_progress(true)`. If the job fails early, the user may never see anything at all. How `closeEvent` treats a close during a running job still needs a look. I want the close to wait for the job rather than cut it off. I also do not want to block inside `closeEvent` waiting on the thread, because that would freeze the UI.

So I set a busy override cursor (hence `QGuiApplication`) when a job starts and track it with `m_jobStartCursor`. `endJobStartFeedback` restores the cursor once, either at the first `test_progress(true)` or at `jobEnded`, whichever comes first. Override cursors stack, so restoring twice or never would leave the cursor wrong. A close that arrives mid-job sets `m_closeAfterJob`. `scanJobEnded` then clears the cursor and calls `close()` again. `CScanThread` must emit `jobEnded` on every exit path, including errors. A test should check that the cursor is restored exactly once, even when no progress ever shows, and that a deferred close happens after the job ends.